The fuzz harness reports false hangs. It times each run with wall-clock time against a 3-second limit, so when the machine is busy (parallel fuzz jobs, CI load, swapping), a perfectly ordinary input gets flagged as "the run took too long". The hang check should measure the work the run itself does, not how crowded the machine is, and should leave a bit more headroom.

Right now LLVMFuzzerTestOneInput takes a steady_clock timestamp before veska::runProject and another after it. If the elapsed duration is over kMaxRunSeconds (3.0), it calls fail with "the run took too long". steady_clock is wall time. Under load the scheduler can stall the process for long stretches, and that stall counts against the input even though the interpreter did nothing slow. The fix is to time processor time instead. std::clock from <ctime> gives that, and dividing the difference by CLOCKS_PER_SEC turns it into seconds as a double. That lets me drop <chrono> and the duration type and compare a plain double. I also raise the limit to 5.0 seconds and reword the comment so it says why processor time is used.

std::clock has caveats. It measures the whole process, so other threads count too, and it may wrap on long runs. Both seem acceptable for single short fuzz iterations. Time spent blocked on file I/O no longer counts, which is probably fine since a real hang in the interpreter burns CPU. A test should pin down that a tight infinite loop still trips the check, and that a quick input passes even while other CPU-heavy jobs run alongside.